The View menu's diff window entry does nothing today. Its checkmark is always off, and choosing it never shows or hides the diff dialog. It should toggle that window, and the checkmark should match whether the window is visible, the same way the AVI window entry works.

In `view_menu_opened` the checkmark for toolStripMenuItem205 is hard-coded to `setChecked(false)`. The palette entry next to it works out its state from `fpalette`, and toolStripMenuItem206 reads `faviwindow && faviwindow->isVisible()`. The diff entry was a placeholder until the diff dialog existed. Now `fdiffdlg` is available, so I can compute the check the same way as the AVI entry: `fdiffdlg && fdiffdlg->isVisible()`. The null guard keeps the menu safe if the dialog has not been built yet.

This file needs `views/diffdlg.h` so the visibility call compiles. In `connect_commands`, the same action gets a handler that flips `fdiffdlg` between visible and hidden. That handler does not check for null, so I should make sure `fdiffdlg` is created before any command can fire. A test should open the View menu with the dialog hidden and expect no check, then trigger the action, reopen the menu and expect the check.